When several apps are saved into a folder, a file already there under the proposed name should never be overwritten; the new copy should get a fresh name instead. Also, an app with one APK plus expansion files should get an archive name, since a bare APK name cannot hold the expansions.

`SaveController::plan` builds each `SavePlan` with a positional brace initializer: source, label, proposed name, then `offer.folder`, then `false`. As I read the field order, `offer.folder` lands in the replace slot. That is backwards. A folder batch would be allowed to replace existing files, while a single save, where the user has already confirmed replacement in the dialog, would not. Also, `proposedFileName` is told to use the multi-file form only when `source.files.size() > 1`. So a single-APK app with expansions gets a plain APK name, even though its expansions may go along and only an archive can hold them.

I'll fill the plan field by field so each value is plainly attached to its field, and set `replace = !offer.folder`. The multi-file flag will also be true when `source.expansions` is non-empty. I should check that the struct's other members have sensible defaults.

A test should select two apps and save them to a folder. The first pull fails, the second succeeds, and a file already exists under the second app's name. The test should pin down three things: the batch continues after the failure, the old file is untouched, and the new copy gets a " (2)" suffix.